On the embedded engine, a division where one operand is a numeric/decimal/money column can give T-SQL's integer result instead of a decimal one. A numeric(18,4) column holding 35 comes back from the engine as a plain integer, so 35 / 2 yields 17 where SQL Server yields 17.5. The same happens when the value is whole after a CAST to decimal. The embedded engine should divide as decimals whenever an operand's declared column type, or its CAST target, is a decimal type. Only columns of integer types should be divided as integers, so results match SQL Server.

Today WithTsqlArithmetic rewrites each binary operator into a call such as dpx_div(a, b). The engine-side arithmetic routine decides whether the operation is integer or decimal from the values alone. It treats it as decimal if either value is a float or has a scale above zero. T-SQL decides by the operands' types. The embedded engine stores a whole value of a numeric column as an integer, so at that point nothing distinguishes 35 from a numeric(18,4) column from 35 from an int column. For +, - and * this makes no difference to the number. For / it truncates, which is the visible bug.

The information the function lacks is the operands' declared types. I could try to infer types during translation. But the translator has no schema, and each engine function would have to carry a type system. It is simpler to pass an extra argument to the division only, naming the columns each operand reads and the tables the statement uses. The engine function can then look up the declared types itself, and the arithmetic routine takes a decimal flag that forces the decimal path. The hint format I plan is: the tables, then "|", then the refs. Tables are written as [schema.]table [alias], separated by commas. Refs are [q.]column, with "#" standing for a CAST to a decimal. "dbo" is dropped as the default schema.

The refs have to come from the tokens of the division's own operands. When callOperators builds the call for "/", I walk the tokens from s to e. I skip the inside of COUNT, DATEDIFF and LENGTH, whose value is an integer whatever they read. I record "#" for a dpx_cast whose type string is a decimal type, and skip any other cast. I skip CASE's WHEN conditions up to THEN. I skip a subquery's FROM and WHERE, from that keyword to the close of its depth. The arguments of other functions (SUM, ISNULL) carry their types through, so I descend into them. A qualified name "s.t.c" is reduced to "t.c". A name containing a hint separator ("|", ",", ".", space, "#") is dropped rather than quoted, and a fully empty ref list means no extra argument at all.

The tables are only known once the whole statement is seen, and the division may sit inside a subquery. So ColumnHint writes a placeholder mark (0x1) at the start of the string. A final pass, WithTableHints, replaces the mark with the tables from the FROM, JOIN, UPDATE and INTO clauses of the whole token list. It computes them once, on the first marked string. FROM lists separated by commas are followed. Alias detection must not take join keywords (left, right, inner, outer, cross, full), or a name followed by "(", as an alias. Both functions are exposed in the header so another translation path can reuse them.

Edge cases: an unqualified column present in several tables with disagreeing types. The engine side reports an error there. A column that no listed table has simply contributes no type. Float and real count as decimal here too. The engine side also accepts "double". Other operators get no hint, and their results stay as they are. The engine must register dpx_div with three arguments as well as two.

Tests should cover these results. SELECT c / 2 over a numeric(18,4) column holding 35 gives 17.5, and over an int column gives 17. CAST(35 AS decimal(10,2)) / 2 is decimal. COUNT(x) / 2 stays integer. A column referenced only in a CASE WHEN condition does not make the division decimal. Aliased and schema-qualified tables resolve, and a joined table's alias is not mistaken for a keyword.